When a scene file read through Assimp contains numbers that are not finite, such as an infinite vertex coordinate, a NaN texture coordinate, a node translation too large for a float, or an infinite animation key, the loader should not accept it and pass the bad values on to the export. It should refuse the file and explain which number is at fault: the node, the mesh, and the vertex, transform or key where the first such value sits. The same file with finite numbers in those places must still load. The tests also need a way to build small glTF documents that other test files can reuse.

The Assimp scene tests build their glTF inputs by hand. A file-local `Gltf` struct packs accessors into a binary buffer and writes the document with that buffer embedded as a base64 data URI, using a local `Base64` helper. Float VEC3 and SCALAR accessors get wide min/max bounds. None of the existing tests feed the loader non-finite values. Probably the loader copies positions, UVs, transforms and keys straight from Assimp's structures without checking them, so a NaN or infinity reaches the exporter and fails later in a place that no longer knows where it came from.

I want `LoadAssimpScene` to return null with an error that names the first non-finite number, checked the same way for geometry, node transforms and animation keys. The loader change itself lives elsewhere. In this file I add the test and make the glTF builder shareable. I move `Base64` and `Gltf` into a shared header under tests/support, in a `gltf` namespace, and pull them in with using-declarations, so the existing tests here keep working unchanged. The include path for that header probably needs a check in the test build setup.

For the test, one helper writes a triangle node "Tri" under a parent "Group", with a mesh deliberately named "Tri.001" so the message has to report the node and the mesh separately. It also carries a two-key translation animation on that node. The `Spot` argument chooses which single number becomes the bad one. I derive the expected positions from the layout. The position array places the bad value as the y of the third vertex, so the message says vertex 2. The UV array places it as the u of the second vertex, which is vertex 1. The key array places it as the x of the second key, which is position key 1. All of this assumes the importer keeps vertex order for a three-index triangle. That is probably true, but if Assimp's post-processing reorders vertices the expected text will show it.

A translation cannot be written as infinity in JSON text. So for that case the helper writes 1e39, which is a number beyond the float range, and relies on the parser to turn it into an infinity when it reads it as a float. The NaN case goes only into the binary buffer, where any bit pattern is allowed. The key case uses negative infinity, so the check has to catch either sign. The float accessors keep their wide bounds, so the importer does not reject the file for a min/max mismatch before the new check runs.

Each case comes as a pair: the bad file, and the same file with a finite number in place of the bad one (2, or 1 for the translation). The test expects null and the exact error text for the bad file, and a successful load for the good one. The good file rules out an unrelated reason for the refusal, such as the animation or UV layout being rejected for some other cause. The messages are compared in full. That fixes the wording: "node "Tri", mesh "Tri.001", vertex 2: coordinate is not a finite number", the shorter "node "Tri": transform entry is not a finite number" for a transform, and the animation form with the animation index and key number.

I add `<limits>` for infinity and quiet NaN. `std::isinf` needs `<cmath>`, which is probably already in the file and should be confirmed. The goal of a finite pipeline also matches related work in the exporter, which refuses scale factors whose reciprocal a float cannot hold.